Drawing is slow with wide pens, and with large or many-sided filled shapes. Filling a polygon re-examines every edge on every row. Every crossing goes through 128-bit division even when the numbers are small. Each dot rebuilds its ellipse from scratch. A wide outline traced one pixel at a time, such as an ellipse or arc, pays the full cost of a wide line for every step. I want these primitives to run much faster while producing exactly the same pixels, including when shapes are clipped at the bitmap's edges or lie far outside it.

Today FillPolygon finds the top and bottom of all points and clamps them to the bitmap. For every row in that range it walks the whole point list, skips horizontal edges, and keeps edges whose half-open span Y in [A.Y, B.Y) covers the row. For each such edge it pushes a crossing computed as a ceiling division in int128. The cost is rows times edges, with a wide division inside. The Crossings vector is also allocated again on each call. Dot constructs a TEllipseRows on every call. Polyline calls Line for every segment. Along an ellipse outline almost every segment is a single-pixel step, and for a wide pen Line probably builds a body polygon and caps through FillPolygon and Dot, so a stroked ellipse costs one full wide line per outline pixel.

For the fill I will switch to an edge table. I build the edges once, oriented top to bottom, dropping horizontal ones and any edge entirely above row 0 or at or below the bitmap height, and sort them by top row. As Y advances, edges whose top has been reached join an active list, and edges whose Bottom.Y <= Y leave it. This keeps exactly the old half-open rule, so the crossings per row are the same set. The pointers in the active list stay valid because the edge vector is not touched after sorting. The scan starts at the larger of the first edge's top and 0, and ends at the largest edge bottom clamped to the height. If no edge survives, the function returns early. The working vectors become thread_local so their capacity is reused.

CeilDiv takes an int64_t divisor and does the division in 64 bits whenever N fits. C++ truncates toward zero, so for negative N the quotient times D is already at least N, and the "add one if Q*D < N" test still gives the ceiling. Values that do not fit still take the int128 path unchanged, which keeps huge coordinates exact.

Dot keeps a thread_local cache of the rows for the last width it drew, and rebuilds them only when the width changes. The cache starts at width 0, which has no rows, so a first call with width 0 is still correct.

For Polyline, the obvious alternative is to speed up Line itself. But the repeated case is narrow: a step of at most one pixel in each direction, with a small width. So I precompute a stamp per width and per step direction. That is 9 directions, for widths up to a limit of 16, indexed as Width*9 plus an offset for the direction. The stamp is made by running the real Line once into a scratch bitmap and reading back the covered spans. Because it comes from Line itself, it matches Line's output by construction, and clip::Span still handles clipping. Any other case falls back to Line: width of 1 or less, width above the limit, or a longer step. Reading the stamp back relies on a freshly sized scratch bitmap holding no pixel equal to the colour 0 that I draw with. I need to check what SetSize initialises pixels to.

Tests should pin that every output is pixel-identical: wide ellipses, arcs and pies, rectangles, and lines drawn across each bitmap edge must equal the same region of an uncut drawing. Polygons with edges above, below and spanning the bitmap should be covered, as should crossings large enough to need the int128 path. Dots of several widths drawn in alternation must exercise the cache refill.